Today the service lets an administrator demote or delete itself even when it is the only administrator left. After that nobody can manage the registers or the operators, and a restart does not help: the default administrator is made only while its PIN is free. Saving or deleting an operator should be refused whenever it would leave no administrator. The refusal must hold when two requests race, and when a deletion waits on a register while the operators change. A deletion should also fail cleanly when the operators table cannot be read, as a save already does.

Right now `SaveOperatorUnique` takes one process-wide mutex, `SaveMutex`, so the PIN uniqueness check and the write happen as one step. It loads the operator list and looks only for PIN clashes. Nothing counts administrators. An administrator can save itself with role 3 and succeed. Deleting goes through a separate path, and as far as I can tell it has no such check either. So the last role-1 row can simply disappear.

I could check for the last administrator in the HTTP handler before calling into storage, but that would only be correct if nothing else could change the operators in between. Two administrators demoting themselves at the same moment would each see the other still in role 1, and both would pass. A deletion also has to take the registers bound to the operator, so it can wait a long time while someone demotes themselves. If the check runs before that wait, it decides on state that is already out of date. The check therefore belongs next to the write, under the same mutex. I will rename the mutex `OperatorWriteMutex` and expose it so that deletion serialises with saves. `IsLastAdministrator(stored, id)` runs over the freshly loaded list and returns true only if the given id is the one administrator row present. `SaveOperatorUnique` then returns `last_administrator` when an existing operator (id not 0) is given a role other than administrator and is the last one.

Some edge cases. A new operator has id 0 and can never be the last administrator. An administrator that keeps role 1 must still be able to change its PIN or bindings. Any other administrator row makes `IsLastAdministrator` false at once. Once deletion reads the table under the mutex, a row that cannot be read has to make it fail the same way a save does. So `DeleteOperator` should answer 19 when a `[1]` row is inserted, and I am adding that line to the storage-failure test.

Around this, the service answers code 15 for the refusal on both endpoints. The storage layer also gets its own concurrency test: eight administrators demote themselves at once, seven saves pass, and exactly one gets `last_administrator` and is still the last administrator. The default-administrator startup path changes alongside: `CheckDefaultAdministrator` now reports why it could not make the administrator, and those cases are tested on their own.

The endpoint test has to pin down several things. First, demoting or deleting operator 1 while it is alone gives 15 and leaves its role at 1. Second, after a second administrator is added, the first may step down, and the second is then refused both demotion to role 2 and deletion, yet it can still call `GetKKMList`. Third, both operators are promoted back by rewriting `"role":3` in the stored JSON, two demotions are fired through `std::async`, and exactly one returns 0 while exactly one administrator remains.

The trickiest case is the waiting deletion. I bind register 1001 to the second administrator and hold that register through `GetKKM`. I start the deletion of the second administrator, poll `IsKKMWaitedFor(1001)` with a 10-second cap until the deletion is blocked, demote operator 1 meanwhile, and then release the hold. The deletion must come back 15, because at write time the second operator is the last administrator. A small `Administrators()` helper counts the role-1 rows stored in the database after each step but the first.